Conversion of old-format data files only notices a file when its name is spelled in exactly the expected case. A copy named, say, in lower case on a case-sensitive filesystem is silently never offered for conversion. The lookup should behave like the program's other program-directory files, which are now resolved uniformly.

Right now Conversion::offer builds the path with inDirectory from app/ProgramPaths.h, which only joins the directory and the literal file name. Then it tests fs::is_regular_file and checkLayout. So if the file exists under a different letter case, the regular-file test fails and the offer is skipped without any message. ProgramPaths used to do its own case-insensitive scan, holdsFile, but only to decide whether the executable's directory holds MASTER.DBF. The database opener, pick lists, search lists and report definitions each joined paths their own way. That inconsistency is the real cause. I am moving all of them onto db::programFilePath, which probably resolves a name in any case and falls back to the literal spelling.

I could keep inDirectory here and add a local case scan. That would bring back the duplication I am removing, so this caller uses the shared helper too. The app/ProgramPaths.h include goes, assuming inDirectory was its only use in this file, which still needs a check. The rest of offer, including the error_code handling and the layout check, stays as it is.

A test should cover three cases:
- a lower-case old file in the program directory is offered;
- an exactly spelled one still is;
- when the file is absent, nothing is offered.